Each backup run stores the file-list history of a job twice: deflated inside the run's archive and deflated in the program's file-list store. The intent is that both copies hold the same bytes and that each run only appends to the previous run's deflated stream rather than compressing everything again. Today the store can hand back a compressed history whose kept tail does not agree with the end of the stored history, and nothing checks the joined result end to end. Reuse should happen only when it is valid. A store written by an older program, lacking the side records, should be deflated fresh once and then continued on later runs.

In AnalyzeMapping, a stored compressed history is accepted as the base to continue from under four conditions. The new history must be at least as long as the stored one. The folder part must match up to folderEnd. ReadCompressedHistory must return Found. compressed.size must equal stored.size(). Nothing checks that compressed.tail, the trailing uncompressed bytes kept for continuing the stream, actually matches the last bytes of the stored history. If the tail is from somewhere else, or stale, the continued stream would be built on the wrong bytes. So I also require compressed.tail.size() <= stored.size() and that the tail equals the end of stored. The size check comes first so the iterator arithmetic stays in range. If either check fails, storedCompressed stays empty and the history is probably deflated from scratch. That is the right fallback: it is only slower, never wrong.

To pin this down, I want a fixture test that runs the same job five times. Each run adds a growing file. Each time, it reads the raw deflated bytes of Data.tq from both the run's archive and the store's Job\Data.tq and checks that they are identical and that EndsJoinable holds. Continuation gets a concrete definition: the new stream is longer, and the previous one, minus its last two bytes, is a prefix of it.

Before run 4, I delete Job\Data.end from FileLists.tq. That imitates an older program's store, which keeps histories without the records beside them. The test then expects no continuation on runs 1 and 4 and continuation on every other run. That proves recovery happens once and continuing resumes afterwards. Finally, the store's history should hold five records, so the fresh deflate must not lose earlier runs. Raw reads the stored bytes through ReadStoredData with a generous limit.